The test suite for the shared HTTP client does not build on Windows. The helper that temporarily sets an environment variable for a test relies on POSIX calls that MSVC does not provide. The proxy test also names two locals with words that Windows headers reserve as macros. We want these tests to compile and run on Windows as well as POSIX, with the same behaviour: each variable is set for the test's scope and restored or cleared afterward. That way the proxy-from-environment path gets covered on that platform too.

ScopedEnv records the previous value of a variable with std::getenv. It then calls ::setenv to install the new value. Its destructor either calls ::setenv again with the saved value or calls ::unsetenv. Neither call exists in the Microsoft C runtime, so the file does not compile there. The proxy test, UsesTheProxyFromTheEnvironmentExceptForLoopback, also declares locals named far and near. windows.h defines both as macros, so once that header is pulled in those declarations are mangled.

I will keep the constructor and destructor logic as it is and route the two operations through small private static set and unset helpers that pick the platform under _WIN32. On Windows, _putenv_s updates the CRT's copy and the process environment block. That matters because libcurl reads the block, and a change visible only to the CRT would not reach it. Windows has no separate unset. Passing an empty value to _putenv_s removes the variable. The test already sets NO_PROXY to "" deliberately, so I want to confirm that "removed" and "empty" behave the same here. For libcurl's proxy and no_proxy handling they should both count as absent or empty, which is what the test needs. I will note this in a comment so it does not look like a bug. On POSIX the helpers call setenv with overwrite and unsetenv, exactly as before.

For the macro clash I rename far and near to remote and loopback, and add a short comment so no one renames them back. The assertions stay the same: the remote request comes back "via proxy" with the full URL recorded as proxied, and the loopback request returns "direct". No new test is needed. The point is that this existing test compiles and passes on Windows.